The header and detail records of each document come out as bare strings, so nothing downstream knows which column holds which field. For run history and for checking exported files, callers need records whose named fields are kept with them.

Today ProcessaHeader and ProcessaDetalhe build a RegistoFixo field by field and then hand back only r.texto(). The positions and widths of Armazem, CodFornecedor, Data Documento and the rest are lost at that point. The local escreve helper also skips blank fields without recording them, so a blank field leaves no trace in the record. I want both functions to return the RegistoFixo itself. I want escreve to take a name and call r.declara for blank values, so every field is named whether or not it was written. Returning a separate list of names alongside the string would duplicate what RegistoFixo already tracks.

The header needs to include RegistoFixo.h. Callers that wrote the string into the batch file probably now take texto() themselves, and each one needs a look. A test should check that the text is still the same and that a blank field such as an empty Numero Entidade is still declared with its column and width.